When a split run (several instances writing into one merged results file) hits a write failure, such as a full disk or a file size limit, the run should fail. It should name the results file and the real cause, as a single-process run does. This should hold whichever instance's write failed.

Today `chunk_sender::place_frame` writes its text with `pwrite` in a loop. It retries on EINTR, and on any other failure or a zero-byte write it just breaks. The error is dropped inside that instance, so the parent never learns why a chunk is missing. It cannot report a meaningful cause for `merged.path()`. A failed write can happen in a child process, so the errno has to travel through something all the processes see. The `shared_page` that `chunk_claims` already maps for `next_chunk` and `write_lock` is the natural place. I'll add an int `write_error` there.

I'll record the error with a compare-exchange from 0 through `std::atomic_ref`, so the first failure wins and no extra locking is needed. A zero-byte write gets ENOSPC. In `run_merged_instances` the parent checks `write_error()` before its own commit and reports it. A test runs under `ulimit -f`, with and without `-cpu 2`. It should pin down exit status 255 and stderr ending in "error: writing <merged>: File too large".